Several estimate tests each repeat the same long sequence for running a built-in example: entering it, clamping the rev limit, accepting the launch setup, and calculating. The copies drift apart and clutter the tests. Each test should run an example with a single shared step, so the procedure lives in one place.

Right now the drag-coefficient test in EstimateWindowTest spells out the whole sequence. It calls RegisterDataForms, EnterExampleAutomatically(1) and ClampRevLimit, sets S.CalcRequested, opens the launch setup and asserts it is accepted, then calls CalculatePerformance(0) and CalcTimingPoints. ExampleRuns and the fixture's RunExampleRowOne hold near-copies of this. They differ slightly: one skips the timing points, and the fixture version ends with RunAndTime. I am folding all of them into RunExampleAutomatically(row), which takes the example row so the fingerprint loop can use it too. The fixture helper becomes a one-line RunExample, and the EstimateSearch callers switch to that name.

I need to check that RunExampleAutomatically works out the timing points, because this test reads results afterwards. If it does not, the test has to call CalcTimingPoints itself. The fingerprint loop drops its own RegisterDataForms call, so the shared routine must register the forms and must cope with being called again for each row. The expected values stay fixed: AeroCD still shows ".55", and the recorded fingerprints must still match.